The main window's construction pulls the item icon names and the opening message line from the render panel code, so the window layer depends on rendering. The window layer should own these itself, with rendering, scenes and tests reading them from it.

Right now the builder includes render/panel.h for two things. One is render::itemIconName(k), which names the fifteen Image controls laid out in a 3-wide grid. The other is render::kFirstMessage, which seeds the Edit8 text. panel.cpp keeps its own kItemIcons array of designer names, and a separate explore item_icons header probably has a second table with slot and icon fields. That leaves the same names in two places and a backwards dependency. I'll make a single window-level item icons header the source of these names. It will hold the slot/icon table, the name lookup and the first message. I'll drop the declarations from panel.h and point render, scenes, game startup and explore at window::.

Inside the window namespace the calls can go unqualified. If the lookup now returns a string_view instead of const char*, b.add needs an explicit std::string. The lookup should still give an empty name outside 0..14, though the builder only asks for 0..14. A test should check that Edit8 starts with window::kFirstMessage. It should also check that itemdisp and showItemIcons still find each icon control by the same name the builder gave it.